Start-up feels slow on busy machines. The media engine's libraries load while the loading screen is up, and they compete for the cores and the dynamic loader that the main window needs. The window should appear first, and the engine should load after it. The one exception is a start-up that is asked to play a stream at once.

Right now RunPlayer calls PreloadMpvLibrary as soon as ShowLoadingScreen returns, before RunMainWindow. The dynamic loader holds every other thread's library loads and thread starts while it works. So the main window's own loads, Qt plugins, the accessibility bus thread and the scaler pool, queue behind mpv's hundred-odd libraries. The same load also takes the cores the window needs. I'll move the preload to a short single-shot timer after frame->show(), so it starts once the window has had its first paint. I'll keep the early preload only when requests.stream_addresses is non-empty, because then playback is wanted right away.

The header comment in this file lists the start-up order, so it has to be updated to match. The library header's comments need the same update. If a Play comes before the timer fires, SharedMpvLibrary loads the library itself, so nothing breaks; later calls to PreloadMpvLibrary do nothing. A test should pin down that the load starts after the window is shown without a stream, and before it with one.